The disk rename and the catalogue rename each build their own "new name" prompt. The two copies differ only in the word "disk" or "catalogue", so the wording, the cancel handling and the trimming can drift apart. Both should ask, cancel and trim in exactly one way.

In DiskChanges::rename I currently start newName at oldName and call m_prompt.input with the title "Input required" and the text "Please enter the new name for the disk '" plus the old name plus "':". If the prompt is declined I clear the string, and then I trim it. CatalogueChanges::rename does the same with "catalogue". Each caller then treats an empty result as Cancelled and checks nameIsValid. I want one helper, askNewName(prompt, kind, oldName), in its own NewName header. It returns the trimmed name, or an empty string on cancel, so both callers keep their empty check and validation unchanged.

I prefer a free function over a method on either class because both classes own the prompt and only the noun differs. The helper has to keep the exact message text and the rule that cancel and whitespace-only input both count as empty. A test should pin that a declined prompt and an all-spaces answer both cancel, and that the prompt text still names the kind and the old name.